The averaged-correlation disparity job accepts a common zone whose lower bound is not below its upper one. It then computes cell centres outside the intended zone instead of stopping. It should be rejected the same way the stereo and classic-disparity jobs reject it, with the same error text and return code.

Right now the stereo and classic-disparity jobs check for a swapped common zone with ZonaComRovesciata right after the config readers. The averaged-correlation job, DisparityAvgCorr, relies on "its own checks". Its cell centres run upward from xinf and yinf, so a swapped zone puts the grid outside the zone. A zone symmetric about the origin keeps the same corners when swapped, so no corner check can catch it. The Soloff job is left alone because its grid steps from xinf to xsup whichever order they come in.

I'll add the same RifiutoZonaRovesciata call in DisparityAvgCorr, placed before LeggiCostCalib, and return its code. The comments that describe -22 and ZonaComRovesciata need updating so they name both disparity jobs and no longer mention avgcorr's own checks. A rejection-table entry should pin this down: swap xinf and xsup in an avgcorr job and expect return -2 with the full "common zone needs each lower bound below its upper one" message.